When a user's stored layout narrows a column that carries a footer total ("@Sum" or "@Count"), the column ends up effectively unusable instead of coming back properly. Such columns should reappear at their default width so the total stays visible and readable, while other narrowed columns remain hidden.

Today ApplyStoredLayout converts each stored pixel width into characters (width × 0.16, rounded). At two characters or more it uses that width. Below that, a column with an "@Count" or "@Sum" footer gets DisplayWidth -1 so the footer is still computed, and every other column is hidden. The stored-layout test expects FAST_MONEY to end up with a displayWidth of 0, which shows the totals column is not coming back at a usable width. I want a narrowed totals column to keep its visibility and reset to its default width. Setting DisplayWidth to 0 should probably mean that, since the test should then see FAST_MONEY at 13. Other narrowed columns also get 0 but are hidden as before.

There is a second case. A column whose catalogue DisplayWidth is already -1 should be skipped before any width logic, so a stored width never overrides it. The header comment on ApplyStoredLayout needs to mention the default width. The test should pin FAST_MONEY's displayWidth at 13 and CLIENT_NAME's at 16.